Two things go wrong with files on the host. A write the host refuses, such as on a full disk or an I/O error, should fail the program's call. A file whose buffered data never reaches disk should be reported when it is closed. The operator and the program both need to know the data is incomplete.

Host files larger than 4 GiB should never be cut when a program reads them, writes inside them or closes them. Size calls should report the largest 32-bit value, and page counts should stay exact.

Two things need to hold at the monitor-call level. First, a failed host write must reach the program as an error return and never as a skip (success). Second, a file beyond 32 bits must survive being opened, written and closed. The current code probably passes host write results through loosely, and probably stores file sizes or positions in 32 bits, which would truncate a large file on close. I will check both before writing the tests, since the tests have to describe the wanted behaviour exactly.

For error codes, a full disk (ENOSPC) maps to 054 on every call. Any other failure, with EIO as the example, maps to the call's own transfer error: 03 for a byte write, 022 for the block writes (MON 10 and MON 120), and 0270 for the close. MON 120 returns its status in A instead of through the error return, so the test checks A there.

The buffer is the subtle part. A byte write that flushes and fails loses whatever the buffer held, so the file must refuse every later write even after the host recovers. Otherwise the file would silently carry a gap. The close then reports on the operator output, "File ./(EMULATOR)/NAME.SYMB not written in full: <strerror>", followed by either "what the program wrote from its first failed write on is not in it" or "the last N bytes the program wrote did not all reach it". The second form covers bytes that were accepted into the buffer and then lost at the final flush. Either way the file is still closed, so open_count drops to zero. A leaked open file would be worse than the error. close_all_files at the end of a run must do the same for files the program left open, returning 054 and printing the same report.

To drive this I need a hook in the test fixture that makes host writes fail after a given count with a chosen errno, and one that turns the failure off. If the host layer lacks such a hook, it has to be added there. I run both errno cases in one loop with SCOPED_TRACE and distinct file names, so the two cases do not interfere.

For large files, I create sparse files of 5 GiB plus 100 bytes with std::filesystem::resize_file, which needs the <filesystem> include. Nothing is really written, so the test stays cheap. The file is read through MON 7 and closed, then opened for random access, written inside its first 4 GiB through MON 10 and closed; both times file_size must still equal BIG. The 32-bit size calls (MON 62, and the size words of MON 41 and MON 215) report 0xFFFFFFFF. The page words do not clamp: MON 41 gives BIG/2048, and MON 215 gives BIG/2048 + 1, so it probably counts the partial last page. Clamping the byte size while keeping the page count true lets a program see the real extent without a wrapped-around size.

The scratch file needs the same protection. It is claimed from an existing 5 GiB SCRATCH01.DATA, written through MON 6 with T = 0, and closed along with the other files via 0177776; its size must stay BIG too. The changes to other files (floppy extraction summaries, copy reports when a file size limit is hit, refusing to replace scratch files) belong to the same effort to report host write problems instead of hiding them. This test file only covers the file-call side.